Every form unit carries its own hand-written property setter and getter, and each repeats the same work: fit the incoming value to the property's bounds, store it, notice whether it changed, then update the window. The bounds are written twice, once at creation and once in the setter, and they can drift apart. The timer unit is one of these. I want its property handling to follow the shared, type-driven path the other units are moving to, with unchanged behaviour: the interval is never negative, and writing the interval it already has leaves the running schedule alone.

Today TimerUnit::Changed checks for the interval index and calls SetInterval. That stores the value floored at zero through StoreInt and returns early when nothing changed. Otherwise it kills the timer and calls Start, which only calls SetTimer when the interval is above zero. Get answers only for the interval index. Create floors the interval on its own with std::max. So the zero floor sits in two places, and the compare-then-restart logic is private to this unit. The scroll bar, edit box and trans label each repeat the same pattern with their own limits.

I will move the timer onto the shared storing path. Changed and Get delegate to the generic store and read over the data struct. Create fits the data with forms::FitStored, so creation and later writes share one set of bounds. What is left to the unit is the visible reaction to a real change: a Show hook that kills the timer and starts it again. It can ignore the index because the interval is the only property. I could keep SetInterval and share only the clamp. That would still leave each unit writing its own compare-and-dispatch, which is the duplication I am trying to remove. The prop alias is then unused and goes.

The important edge case is the no-op write. Tick handlers rewrite the interval constantly, and a restart on each write would push the schedule back every time. I need to confirm that the shared helper compares the value after fitting and calls Show only on a real change. A negative write must fit to zero, so Show kills the timer and Start does not re-arm it. Changed used to return 0, which asks for no re-creation. The edit box's style fields return 1 when their value changes, so I need to check that the interval is not marked as a creation style in the timer's property table.

Tests should cover several cases. Writing the current interval from a tick handler does not delay the next tick. A different positive value restarts the timer at the new period. A negative value stops the timer and reads back as 0. A negative interval at creation also reads back as 0. Get on any other index returns 0.